The F5 and F6 keys bypass the control panel. F5 switches wireframe on and off, but the panel's wireframe checkbox keeps showing the old state. F6 saves a screenshot outside the panel's own action. Also, a screenshot taken right after the window is resized can come from a frame of the old size, or from one not yet drawn. Keys and panel should stay in agreement, and screenshots should always match the current window.

Right now F5 calls a local ToggleWireFrame. It flips g_bWireFrame, sets glPolygonMode and posts a redisplay, and the panel never learns about it, so its wireframe checkbox drifts out of step. F6 calls SaveScreenshot directly. The cleaner route is to have both keys go through the same actions the panel uses: CPanelActions::SetDisplayFlag with DisplayFlag::WireFrame and the inverse of g_bWireFrame, and CPanelActions::SaveScreenshot. That way there is one path that updates the state, the GL mode and the controls. I drop ToggleWireFrame instead of teaching it about the panel, because keeping two toggles in step is exactly the bug.

For the capture itself, SaveScreenshot reads g_iScreenWidth and g_iScreenHeight. After a resize, the last drawn frame may still be the old size, or no frame may have been drawn yet. So I call OnDisplay first. The read then comes from the back buffer, which is the default read buffer of a double-buffered window, and the comment says it still holds the frame after the swap. A test should press F5 twice and check that fill mode comes back and the checkbox matches each time. It should also take a screenshot straight after a resize and check that the image has the new width and height.